The app draws no sky, and the environment stage runs with nothing behind it. In the world the scene is only the clear colour with the renderers drawn over it. There is no sky, no reference lighting, no water fog and no source lighting. The app's state should own the sky and the lighting sources: load them at start-up once the device exists, prepare them each frame from the clocks, the settings and the player, and draw the sky in world.

Today `State` holds the audio, the clocks and the GPU/scene parts, but nothing for the environment. `prepare_environment(f)` takes only the frame context, and the sky pass says there is no sky yet. I am adding a frame environment member to `State`, with a comment that it is declared after `gpu`, so the sky's GPU objects are destroyed before the device. I am also adding a const `environment_inputs()` accessor, like `camera_input()`. That keeps the other parts out of the stage's view. The stage gets the world clock, brightness, the fog setting, the session's character and the GPU queue, or null when there is no display. The zone, the actors and the renderers come later with the in-world shell, and until then the stage reports what it is waiting for.

Start-up has to change too. The environment loads right after the scene is created and takes the start time, so `clocks.start()` and `process_env()` move earlier. The sky pass and the world pass take the sky only when `sky_shown(in_world)` says it is shown. The sky directory comes from OV_SKY_DIR, or from the assets' "sky" when that is unset. A test should cover these cases: a state without a GPU still builds its inputs with a null queue, and there is no sky out of world.